When a line on a plan covers a different person than the plan's insured, such as a child's education policy bought with a parent as the plan insured, the protection summary reports that line's payments at the plan insured's ages. A child's education benefit at 18 reads as if it were paid at the parent's age. Joint-insured death also gives no person's age. That person's payments and their joint-insured death benefit should be stated at that person's own ages and labelled as the joint insured's (连带被保险人). Totals should count only the years the plan's table covers.

Right now `illustrate` already builds a line's rows at the age of whoever that line covers. When `flows.insuredAge` is set, it uses that age, and otherwise it uses the plan insured's. So each `LineIllustration` has correct ages internally. The problem is in `summaryOf`. It passes the combined `plan.rows` to `paymentParts`, and those rows carry the plan insured's ages. For a child line, the "（%1岁起）" and "%1岁至%2岁" spans come out as the parent's ages. The joint-death item is built with `eventParts` on `plan.rows` using `jointDeath`, so its "最高" part also cites the plan insured's age, and nothing says whose age it is.

First, each line needs to record whether its ages belong to someone else. I'll add `otherPerson` to `LineIllustration`, set it in `illustrate` exactly when `flows.insuredAge >= 0`, and document it next to the other flags. With that flag, the summary can separate the payment streams. One option is to re-label ages on the combined rows, but a single plan row can mix payments to two people. No one age fits that row, so I need to split the streams.

For the plan insured's own payments, I'll copy `plan.rows`, zero every `payments` array, and add back only the payments of lines that are not `otherPerson`. Each row goes in by `year - 1`, and years beyond the plan table are skipped. This keeps the plan insured's ages and year numbering. For each `otherPerson` line, I'll call `paymentParts` on that line's own rows, cut to `plan.rows.size()`. The line's rows can run longer than the plan's table, for example a child to 70 while the parent's table stops sooner. Without the cut, totals would include years the illustration never shows. Event risks such as death keep using `plan.rows` through `eventParts`. An event is paid by year, and its usual statement ("第N保单年度") cites no age unless a higher year is reported.

Both `eventParts` and `paymentParts` get an optional `whose` prefix that goes before the age in every age they print. Its default is empty, so existing callers and the plan insured's own text stay exactly as before. Joint-insured death moves from one item built on `plan.rows` to one item per line, also cut to the plan's length, with the prefix `连带被保险人`. Each item is still titled "连带被保险人身故". So a plan with two lines carrying joint death would show two such items, which seems right because they may be different people. Lines with no joint death produce nothing, because `eventParts` returns an empty list and that case is already checked.

Edge cases: a line whose payments never fall within the plan's years produces no parts. A line whose recurring payment begins in the last kept year loses the "每年" clause, because the check on `first + 1` only looks inside the cut rows. Summing by `year - 1` assumes year numbers start at 1 and match the plan's rows. That is probably true for every line, but I want to confirm it against how `plan.rows` is combined.

The test should use one child line on a parent aged 40. The child is 5, with premiums to 25, a whole-life cover, an education benefit at 18, a pension from 60, level death until 25, and a joint-insured return of premiums growing 10% a year. It should check that the plan table has the parent's length. Then it should check the exact summary lines: death with no age, joint death citing "连带被保险人25岁" with 28637.50 as the highest, the pension cut at the child's 70 for 11000.00 in total, and education reported as "连带被保险人18岁".